When I want to see every frame between the browser and the native host, I have to put the tap in the host's place in the browser manifest myself, and then remember to undo it. I want one command to do it, `install --trace <log>`, and plain `install` to take it out again, with `uninstall` clearing it too. The log should be created straight away so a bad path shows up at once. Paths with quotes in them must still work. `--trace` with `--system` should be refused with a clear message. `status` should still find and check the real host behind the tap.

The trace code can already tell a trace script apart (`isTraceScript`) and read its log path back (`traceLogOf`). It does this by finding " --log " in the script text and unquoting what follows, using a hard-coded offset of 7. Status is the problem. `builtHost` reads build facts from the registered path. When that path is a shell script, there are no facts to read, so it probably falls back to the probe's environment program and may report the wrong thing.

The script already passes the host on `--host`, so I'll turn the log lookup into a small `optionOf` helper that searches for " option " and unquotes what follows, with the offset taken from the search string. `traceHostOf` then costs nothing. Parsing the script keeps the script as the one record of where the host is. A separate file could drift out of step with the script, so I won't keep one. In `builtHost`, when the registered path is a trace script, I'll read facts from the tapped host and note it. `probeHosts` should say the tap is registered and where it logs. The socket report should make clear the environment it shows is the tap's, not the host's. The install side still needs a look for the `--system` refusal and the cleanup.

The test should pin down several things. The manifest path must point at the script under ~/.local/share/ostrel-native-host. The log must exist right after install. Running the script must pass --log, the log, --host, the host path, "--", then the browser's arguments, with a log path containing an apostrophe kept intact through the shell. Combining `--trace` with `--system` must fail with "leave out --system". A plain reinstall must restore the host path and remove both the script and its directory. Uninstall must remove the script too. Running the script needs `std::system`, so the test needs `<cstdlib>`.